When the file chooser program cannot start (for instance, zenity is not installed), File > Open and File > Save seem to do nothing. The user should be told which chooser failed and why, both on the "Errors" page and in the log. They should also learn that typing a full path into the file-name box still opens a document.

Right now a chooser that cannot start makes GetOpenFileNameA fail. The only trace is a debug line saying "could not start", and CommDlgExtendedError is just some nonzero value. The file commands then go straight to report_unusable_answer, which has nothing to say about this case, so the menu item looks dead. I want the dialog layer to set CDERR_DIALOGFAILURE specifically. It should also keep the program and the reason (the strerror text, such as "No such file or directory") in a record the caller can read. The command handlers can then check that code and write a clear message and advice, with different wording for open and save. I prefer this to parsing the debug output.

The stored failure must be cleared when the next dialog starts, so a stale reason never sticks to a later cancel. The test should pin the exact error code, the program path and the reason text. It should then run a working script and check that the error code is back to 0 and the program is empty.